Measuring display width for UTF-8 cells is slow on the common case. Most table text is plain ASCII, and the renderer measures every cell twice: once to size the column and once to pad it. Yet each byte still goes through full decoding and range lookups. Plain ASCII runs should be counted much faster. Results must not change, including for mixed text and for invalid bytes.

Right now utf8_display_width walks the buffer one code point at a time. It calls decode, then checks the code point against the wide and zero-width range tables, even when the byte is below 0x80 and is simply one column. The renderer calls it for every cell in both passes, so for ordinary ASCII text this per-byte work is pure overhead. I'll add an inner loop at the top of each iteration. While at least eight bytes remain, it copies them into a uint64_t with memcpy, which avoids unaligned loads and aliasing trouble. It then tests the word against a mask of each byte's high bit. If no high bit is set, all eight bytes are ASCII, so it adds eight to both the position and the width. Otherwise it drops back to the existing decode path for that spot.

After the inner loop, if the position has reached length, the function must stop before calling decode. A tail of fewer than eight bytes just takes the old path. I considered skipping ASCII one byte at a time instead, but the word test costs less and needs no new dependency beyond <cstring>. Tests should cover a whole word of ASCII followed by wide CJK characters, a length that is not a multiple of eight, and an invalid byte at the end of a would-be word. That last case makes sure the word is refused as a whole and the stray byte still counts one column.